The app cannot yet send traces of proxied exchanges to an OTLP collector. The export settings are loaded from config but never acted on. Export should begin when the app launches, before any exchange is proxied, so that the first exchange also gets its span. What the exporter still holds when the window closes should be sent before the process exits. A failed start should not stop the app and should appear in the export status.

In run(), the AppState is built from the loaded config, the window state is moved in, and then the event pump is spawned ahead of the first proxy start. Nothing takes loaded.otlp, so the export settings go unused. I move them into state->otlp and call restart_export right there, before spawn_event_pump. Since that runs before the proxy starts, the first exchange already has its span. I ignore the result of that call: a failed export start should not abort launch. It gets logged and kept so the status command can report it. That matches the page commands going in elsewhere: otlp_status, get_otlp, set_otlp and send_test_span.

Shutdown also matters. After shell::run returns, the window is gone, but spans may still be queued. I call finish_window_export, guarded by the state check because state may be null. The flush should be bounded to a few seconds and run before the failed-start status line is printed. Tests should check two things. First, that a span emitted for the first exchange is exported. Second, that a failed export start leaves the app running and shows up in the status.